Rebuilding the address index over a hundred thousand entries is slower than it should be, and a build that finishes late can hand over its pages after a newer build has already started. Lookups should stay fast, and only the latest build's results should ever be taken.

Address::key() is what qHash and operator== call for every address, so it runs once per entry on each hash or comparison. Today it calls url.endsWith(u'/'), which goes through QString's single-character overload of endsWith to test one character. It then returns either a chopped view or the QString itself, converted to a QStringView. I want one QStringView built up front, then a check that it is non-empty and that back() is '/', then either chopped(1) or the view itself. The empty check matters because back() on an empty view is not allowed. A trailing slash still counts as the same address as the bare URL, and a bare "/" still gives an empty key.

For the stale results, builds run through run(), with work on a worker thread and done back on this object's thread. I'm adding a land(generation, result) step so that done passes the PagesRead along with the generation it started under. land drops the result if a newer build has begun since, and that dropped result still has to be released through discard so the freeing happens off this thread. The build code needs to record and bump that generation, which I still need to check. A test should start two builds, let the first finish last, and assert that the second one's pages stay.